The channel CSV tests still contain a menu test, ChannelCsvMenu. It builds a whole MainWindow to check that Import Channels… and Export Channels… follow Save in the File menu and change their text to Chinese. That is window-level behaviour, not CSV import or export behaviour. Each test file now sets up the main window, the missing port and the message-box responder on its own. We want the CSV test file to cover only the CSV commands and its own message boxes. Window menus should be tested alongside the other window and language tests.

Besides the CSV command fixture, this file has a free-standing test, ChannelCsvMenu. It installs an Ok responder for message boxes and makes a Session and a MainWindow with a port name that cannot exist. It collects the object names of the File menu's actions and expects the first six to be MNNew, MNOpen, MNSave, MNImport, MNExport and MNPrint. It also checks the Import and Export texts in English, then in Chinese after setLanguage(kChinese) and applyLanguage(). Because of that one test, the file includes app/main_window.h, QAction and QMenu. It also repeats window setup boilerplate that the other suites are dropping in favour of a shared WindowTest base from support/ui_driver.h.

I am removing that test and the includes it alone needed: main_window.h, QAction and QMenu. ui/msgbox.h stays, because the command tests still record what they are shown. I am moving that include into alphabetical order with the others. I could instead rewrite ChannelCsvMenu on top of WindowTest here. That would still tie a CSV-focused file to the whole window, so I am not doing it.

The behaviour itself must not go untested. The menu order check and both language texts need a home in the main window or language tests, which are being moved onto the shared driver. I still need to confirm that one of them actually asserts MNImport and MNExport sit right after MNSave and that their captions change with the language. If none does, I add that there. The remaining tests here stay unchanged: the export still reports the bad channel 6 frequency, and a failed save still starts with "The file could not be saved: ".